Re-testing a lasso selection when its threshold changes is slower than it should be. In SurfaceMembership::TestRange, the step that classifies each point of a block still serializes points that have nothing to do with each other, so the point test adds avoidable latency to every selection update. The test should run faster on large particle sets, and the flags and pending cut-cell lists it produces must stay exactly as they are today. Interactive lasso refinement depends on this pass staying quick.

Right now TestRange walks each block of kBlock points. It zeroes the flags array with std::fill. Then, for every point, it looks up the cell, reads the cut and no-corner-below bits, and ORs the point's inside bit straight into flags[(q - blockBegin) / 64] in memory. That read-modify-write of one word per point ties each point to the store of the point before it, since the next OR has to wait for that store. The cell lookups and bit reads are independent, but this loop-carried memory dependency holds the whole loop back.

I want to split the block into 64-point word chunks, with wordBegin stepping by 64 and wordEnd clamped to blockEnd. Each chunk gathers its bits into a local uint64_t register. Once the chunk is done, I write that value to its flags word with a plain assignment. Because every word gets fully assigned, the std::fill can go. This holds as long as the block's words are all visited, and they are: the chunk loop covers blockBegin through blockEnd with no gaps. The pending array keeps its branchless append, with the entry written every time and pendingCount advanced by cut, and pendingCount still runs across the whole block. One edge case is the last partial block, whose final word is shorter. Its high bits stay zero, as they did before. I still need to check that StoreFlags only reads words up to blockEnd and that kBlock is a multiple of 64. If it is not, the word indexing would already be off.

A test should compare the masks and pending lists from TestRange against a brute-force classification for ranges whose length and start are not multiples of 64. It should also cover ranges shorter than one word and ranges that span several blocks.